The host firmware images generated for 50x test runs carry a version stamp only in the main image. The second bootloader image has none, so an adapter whose SROM is built from these images has no bootloader version to report. Bring-up now also queries and logs that version, so the generated Bootloader1 image needs a readable version text too.

Right now hostImages508 fills four images with a pattern. It stamps only images[3], the main image. It zeroes the last kTail bytes, writes 16 blanks, and then copies versionStamp508(version) after them, so no pattern byte can run into the version text. Bring-up now asks the adapter for versions of kinds 1 and 5 and logs something like "Current Bootloader 1 version is: v 00.01.0004.". An adapter that reads its version texts from its images then needs a stamp in images[1] as well. Otherwise it would read pattern bytes as a version.

I will pull the stamping into a local lambda that takes the image and the stamp text. Then I call it for images[3] with the requested version and for images[1] with kBootloaderVersion508. A lambda fits better than a second copy of the loop. It keeps the layout identical for both images, including the bound that stops the copy at the end of the image. I assume images[1] is at least kTail bytes long, as images[3] already is, and that still needs a check against kSizes. A test should confirm that the adapter built from these images reports the bootloader text that bring-up logs.